Right now the home dashboard shows its money figures to everyone who signs in, administrators included. Only the shop's owner should see those figures. Other users should still get the rest of the dashboard, and the view should update when a different user signs in or a role changes.

Today "panel" is defined through the generic definir helper, which just runs ServicioInicio::panel and depends on the sales, payments, pending, product and lot tables. Nothing in it knows who is signed in, so the money figures go to every user. FuentesInicio already carries injected sources such as negocio, so I am adding one more: conFinanzas, a callback that reports whether the current user is the owner. If it is unset it counts as false, so by default nobody gets the figures. In crearServicioInicio it reads the rol from the perfiles row of the device's user and checks it with esDueno. A missing user or a missing row means no figures.

In the header I only add the field and note it in the query list comment. The panel definition has to become a computed query of its own that filters the result through panelSinFinanzas whenever the callback says false. It also has to depend on "perfiles" and "usuario", so that signing in again or a role change recomputes it. Tests should check three cases: an owner gets the full panel, a non-owner gets the stripped one, and an unset callback also gets the stripped one.